The quest packs and the readme ship in English only. The program is meant to ship in several languages, so each pack should carry its title in every shipped language. Each translation should be its own text rather than a copy of the English. Every language should hold the same set of strings, so that no lookup the game makes finds a language missing. Each non-English language also needs its own readme next to the English one. It must be whole UTF-8 and name the same data files and keys a player needs. The tests should enforce all of this so that a pack or readme cannot quietly fall back to English or drift between languages.

Today the quest pack test reads the title only through the pack's usual lookup, `LoadDLLString(kTitleString)`. It checks that the title is non-empty and at most 60 bytes. That passes whatever languages the pack holds. If string lookups now fall back through the primary language and then English, a missing translation would go unnoticed. The readme test looks only at the English `readme.txt` in the build directory and checks it for key names.

In the pack test, I open each quest pack as a `ResourceModule`. I loop over the shipped languages and read the title with `loadStringIn`, which reads only that language's table and does no fallback. That is the point: using `loadString` would hide a missing table. For each language I check the 60-byte limit. For `kLangEnUs` I require the text to equal the title the game already read. For every other language I require it to differ, so a copy-pasted English title fails. Then I read all tables with `readStringTables` and run `languageProblems` with only `kTitleString` exempt. The result must be empty, which keeps the string sets the same across languages. This matches what the check command now reports. I assert that the module and the tables load before using them, so a pack that cannot be parsed fails clearly instead of crashing.

For the readme, a new test walks the languages and skips "en". It asks `instructionsFor` for each language's file, given the English path. The path must differ from the English one, otherwise the helper fell back. The bytes must round-trip through `QString::fromUtf8`, which catches invalid UTF-8. I cannot reuse the English key list because translations rename keys; a German keyboard says Strg, not Ctrl. So I look for what stays the same in every language: `player.dat`, `curpl.dat`, `Q_<n>.pyx`, "+Z", "+Y" and "F1".

The new code needs includes for the instructions helper, the language list and the string-problem checks. The generator side is already changing to keep every model language's tables and put the new list and title in each. That is what makes the per-language title present at all. I still need to make sure the shipped packs and translated readmes actually exist in the build output.